In the VST 3 face, typing back a parameter's displayed text can land on a different value than the one shown. Display takes the sample rate into account, but reading text back does not. At 8000 Hz, HS-Freq is held at 3680 Hz, below its knob setting. Every text shown, at every rate, should read back to a value that displays the same text, matching what korvo --set reads.

Today ParameterMap::text takes a rate and formats each value as the VST 2 module displays it at that rate. ParameterMap::value takes no rate, so it calls parseParameterValue without one. At a low rate, a frequency is clamped when it is shown. Parsing that shown text without the rate then probably maps it somewhere the display does not, and the round trip breaks. The fix is to give value a float rate, in the same position text already uses, and pass it through to parseParameterValue. That function already accepts a rate as an extra argument in the call I plan to make, so the parser stays the single source of truth shared with korvo --set. I won't re-clamp inside the VST 3 layer, because that would duplicate the mapping.

Every caller of value must now supply the rate, probably the controller's getParamValueByString. Where the controller keeps its rate still needs a look. The test should run at 8000, 44100 and 192000 Hz for every parameter. It should use a spread of values plus the values just past the gain dead zone, and check that text, then value, then text is stable.